Today the viewer remembers the place of only the last book it had open. When I open a different book, the first book's place is lost. Every book I open should keep its volume and page, so that opening it again by any route starts where I stopped: the command line, a later start, the chooser, a drag and drop, or a recent-books list. The exception is a book I read to the end.

The interface language should also follow a --lang argument first, then the settings file, then the desktop's language.

The header currently declares keepOnExit as the only point where a place is saved. At the end of the program it writes one resume record, or forgets it when the book was finished. loadLanguage reads only the settings file and switches to English only when that file says so. A book switch in the middle of a session therefore throws away the previous book's place, and there is no per-book store to look anything up in. I am adding two declarations. keepPlace puts the open book and its place into the program's recent list. openChosen keeps the book of `before` (the place in view when the choice began), then opens the chosen source at its kept place. If the new book shows nothing, it falls back the way returnToPlace does.

I am routing the chooser, drops and the recent menu through openChosen rather than letting each caller open and save on its own, so the keep-then-open order lives in one place. The edge cases are these. An image path names its folder but opens at that image, not at a kept place. A finished book starts over. In two-page view the kept page has to be converted between page and spread index. A kept volume past the book's end must not carry over to a later open. keepOnExit also feeds the recent list now, and its comment should say so. Tests should pin down the reopen position, the finished case, the two-page conversion, and the fallback when the new book is empty.